When a script calls SystemUpdate from inside a callback, or from inside an engine function that calls back into script, it runs a whole frame under code that is still mid-work. That frame can free objects the caller is still using. Such nested calls should run no frame. They should be logged once per script place, and they should still report whether quit was seen.

Today VYX_SystemUpdate reads the runUpdate flag, gets CApp, and goes straight into a frame whatever called it. That is only sound from the game's main loop. There, the call is the single level of nesting. If the same call comes from a hook the host called, or from a script callback run inside an engine function, the frame pulls state out from under whoever is below it on the stack. I count nesting instead of trying to guard each object a frame might free. CScriptHost::Call marks non-main calls as one level deeper, and CallInPathScope marks every engine function, SystemUpdate included. So in main, the depth inside SystemUpdate is 1, and anything above 1 means it is nested.

In that case I return CApp::NestedPass with the script place from CLua4Compat::ScriptPlace. It logs once per site, or "?" if the site is empty, and it answers 1 once quit was seen, like a normal pass. The depth must return to 0 even when a callback fails. A test should pin down depth 0 inside main, 1 inside a hook, and 0 again after a failing call.